Right now the live progress display prints the status, detail, bar and note texts to the terminal byte for byte. Those texts can name files that come from the server, so a crafted name with control characters could move the cursor or garble the display. Server-supplied text needs to show up as visible, harmless characters. The display's own cursor movement has to keep working.

LiveDisplay builds one string for its four-line block and sends it with Out(). The string has its own escape sequences: "\x1b[3F" to go back to the first line and "\x1b[2K" before each line. Out() writes bytes unchanged, and it has to, because otherwise those sequences would break. The trouble is that statusText, detailText, barText and noteText are converted with WideToUtf8 and appended raw. A file name from the server can therefore inject ESC, CR, LF or C1 controls into the block.

I can't send the whole block through the escaping, because that would also neutralise the display's own sequences. So I wrap each server-derived piece in TerminalSafe on its own. That covers the status plus detail line, the barText, and the noteText. The bars and PercentText are built locally and stay as they are. The header should now say that Out() is for bytes that must pass unchanged. A test should check that a name containing ESC or a newline is rendered as "\x1B" or "\x0A" inside the block, and that the cursor-control sequences are still present.